The registrar only knows the RDAP bootstrap file it reads at startup, so new or moved domain endings stay unknown until someone replaces that file. It should pick up fresher bootstrap data while running and remember it across restarts. An incomplete fetched file must not make known endings unreachable.

Today Bootstrap::fromJson reads only the "services" array into m_bases, which maps each ending to its RDAP base URL, and baseFor looks a domain up there. The file's "publication" timestamp is ignored. A refresh needs that timestamp to judge whether a fetched or cached file is newer than the one in use, so I keep it in m_publication, parsed with Qt::ISODate. If the field is absent or malformed, QDateTime::fromString probably gives an invalid QDateTime, and whatever compares dates has to handle that case.

A fetched file may lack endings that the shipped file has. I do not want to replace the whole map, which would drop them, so I add addMissing. It inserts only the keys that are missing and never overwrites one already present, so the newer file wins wherever the two overlap. A test should check that fallback-only endings reach baseFor, that a conflicting ending keeps the newer URL, and that the publication value is parsed.